Live translation to hacker text re-translates whole parts that are cut only where the cutting rules allow. The hacker direction needs a way to re-walk just a range of cells: start at a given step, stop at a given position, and report where the next step begins. That lets an edit re-translate only the steps it touches.

Today TranslateToHacker walks every cell from 1 through cells.len() in blocks of BlockSize. For each block it writes each piece into room sized for Piece::MaxSize and keeps the output. It has no notion of a start or stop, and it returns nothing. The live translation is moving from parts cut by CutsBetween to parts that begin where a step of the whole-text walk begins. That means each direction must be able to walk from one step start up to a bound and say where it ended up. The normal direction is getting the same ability through its own helpers.

I'll move the loop into TranslateToHackerSteps(cells, from, stop, pieces), with stop exclusive. It returns the k where the walk ends, which may pass stop by the width of the last step. TranslateToHacker becomes a call with 1 and len + 1, so its output stays as it is. The header needs the declaration. Tests should check that walking in pieces and joining them matches a whole walk. They should also check that from >= stop writes nothing and returns from, and that a stop in the middle of a step returns the next step's start.